Every control tick, the oscillator pair works out each oscillator's phase increment, wave table and sync ratio from scratch, even when a held note's pitch has not moved. The pitch tables also have to be passed in on every pitch update. With many voices this steady-state work is wasted CPU. I want the pair to redo that work only when the pitch or a setting that affects it actually changes. The sound must stay exactly the same, including after a wave change, a sync toggle or a sample-rate change.

Right now UpdatePitch takes a PitchTables reference on every call and derives both increments from the pitch. It then calls the static TableFor to pick a wave table for each. TableFor searches for the smallest j with (increment / 65536) * sqrt(1/2)^j <= 1, capped at 19. The sync ratio is refreshed the same way. For a sustained note with no bend, vibrato or FM, the inputs to all of this are identical from tick to tick, so the results are too. Caching on the doubles would be fragile. The choices really depend on the integer pitch index each oscillator lands on, so I'll remember the two chosen indices. When both match the previous tick, I skip the lookups.

For that, the pair has to hold its tables instead of receiving them per call. So the tables get set once, before the first UpdatePitch, and the parameter goes away. The table choice then probably becomes a per-pitch lookup in the pitch tables, which makes TableFor unnecessary. I'll also keep a pointer to the current WaveTables so that only the per-table pointers are refreshed. The cached choice stays valid only while its inputs are fixed. Setting the tables (a sample-rate change), the wave, or sync must invalidate it. Sync matters because it changes whether a ratio is needed. The Osc2 semitone and fine offsets probably need no explicit invalidation, because they shift the computed pitch index itself. Bend, vibrato and FM do the same, so they still trigger a refresh naturally. mTables starts as nullptr, so calling UpdatePitch before the tables are set is a caller error. Every caller of UpdatePitch needs updating, and the SIMD voice groups that read these members as friends need a look.

A test should check three things. Output stays sample-identical to a fresh computation across pitch sweeps. A wave change or sync toggle on a held note takes effect at once. Swapping in different tables re-chooses the increments even when the pitch is unchanged.